When a run dies from a crash rather than being interrupted, its temporary export file stays on disk. A driver can fault inside a fetch when the server connection breaks, and this leaves a partial file behind. Temporary files should be removed on such crashes too, and the process should still end with the crash's own signal.

Today `RemoveTemporaryFilesOnSignals` installs handlers only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each handler removes the registered temporary files and then re-raises the same signal. A fault in the ODBC driver during SQLFetch, probably a null dereference when the server closes mid-message, arrives as SIGSEGV. Nothing catches it, so the file made by `CreateTemporary` is left behind. The fix is to add SIGSEGV, SIGBUS and SIGABRT to the same loop. I keep the existing behaviour of skipping any signal whose current disposition is SIG_IGN. The handler then re-raises the signal, so the exit status still shows the crash and a core dump can still happen. I don't try to recover from the fault, because continuing after a segfault in the driver is not sound. The header comment needs to list the new signals.

The server-stopped test has to accept either outcome. If the run crashes, the exit code must be SIGSEGV. Otherwise it must exit with 1 and the "reading the result failed after" and "server closed the connection" messages. In both cases the target must keep its previous contents, and only out.xml may remain in the folder.